The cash out/in page keeps each person and each history entry as a raw JSON row and digs values out of it wherever they are needed: the mobile number, the name, and the balance, which is re-parsed every time a card, the history header or the cash dialog shows it or picks a colour for it. Reading the same row in many places invites drift between them, and tests have to reach into JSON keys. I want each row read once, where it enters the page, into typed person and history values. The page should look and behave exactly as it does now.

Today the view stores persons, the selected person, the history and the dialog's person as QJsonObject. A small pidOf helper and MoneyRows::text pull strings out of those objects. Showing a balance means fetching the "amount" value, passing it to the public static formatAmount, which reads it with Amounts::read and prints two decimals or "0.00", and passing it to amountRole, which asks CashBooking::balanceOf whether it is negative. The same raw value is interpreted two ways in the person card and the history header, and formatted once more in the cash dialog. The card also carries the whole person object as a Qt property, and the event filter turns that property back into a person with toJsonObject.

The root problem is that parsing is spread across the view instead of done once at the boundary. New typed structs in the core library serve this. CashPerson holds pid, name and an optional balance, provides balanceText and isNegative, and builds from a single row or a list of rows with fromRow and fromRows. CashHistoryRow holds date and history and builds from a list with fromRows. loadPersons and loadHistory should convert read.rows immediately, and the members, accessors, slots and card builders should take these types. formatAmount then goes away, and amountRole becomes balanceRole, which works from the person.

I could keep the JSON and just pass the object into one shared format-and-role helper. That would still leave every lookup keyed by string and tests still reading JSON. A typed struct makes the single parse structural, and the struct's own doc states that a value which does not read counts as 0 and displays as "0.00". The header also stops including QJsonObject in favour of the new struct's header.

The event filter needs care. Storing a CashPerson in a QVariant property would require registering the metatype, which this page does not need. I'll store only the pid string in the property, renamed to "personPid", and look the person up in m_persons on release. Cards are rebuilt on every persons load, so a card's pid should always be in the current list. If it somehow isn't, nothing gets selected and the event is still consumed, which is harmless. After a booking, the existing re-selection loop keeps working; it just compares p.pid.

Edge cases sit in the balance reading: a numeric string, letters, a missing amount, and negative values, which decide between errorText and gainText. Only the struct's implementation needs to handle them, but its behaviour must match the old formatAmount and balanceOf combination. That last part is worth a look, since the role used to come from CashBooking::balanceOf, not Amounts::read.

In tests, the formatAmount data rows can move onto CashPerson::fromRow with the same inputs. Each case should check balanceText, and check that isNegative agrees with whether the shown text starts with a minus. The view tests and end-to-end tests switch to reading p.pid, .name, balance.value_or(0) and .history directly. They should still confirm that the card's "Amount:" label text is unchanged after bookings and that history entries keep their order.